The instance-lock contract test checks each outcome in two or three separate assertions: one for success, one for the value, one for the code. A failure prints several half-reports, and the message that explains it ends up on a different line from the check that failed. Each fact should be one assertion whose failure message carries the reason, matching the other contract tests.

Today OnlyTheFirstToAcquireANameHoldsIt asserts acquired.ok() and then expects *acquired. Inside the loop it asserts elsewhere.ok() and then expects the value to be false. For the bad name it checks Described(bad) and a nonzero code separately. I fold each pair into one check. For the first lock, value_or(false) covers both "failed" and "returned false", and I stream error() into the message. In the loop, value_or(true) makes a failed Acquire count as wrongly held, and I stream both the attempt number and the error. For the bad name, Described(bad) and a nonzero code go in one condition, with the code streamed so the log shows it.

Two behaviours shift; a first Acquire that returns false now stops the test through ASSERT. A failed second Acquire used to stop the test through ASSERT. Now it is an EXPECT, so the second attempt and the later checks still run. That is acceptable, because nothing after it dereferences the result. Streaming error() on a result that is ok but false probably yields an empty text, since the other contract tests stream error() the same way, but that is worth a quick look. The test still pins down that the first holder keeps the name across both attempts, that a second name stays free, and that a bad name fails with a described, nonzero code.